When the station form has only a few slots, the tile grid is narrower than the form's 660-pixel minimum width. It still sits against the left edge, leaving a wide empty band on the right. The grid should be centred under the top section so the form looks balanced. Wide grids should keep their current margin.

In the StationLayout constructor the form width is the larger of 660 and what the columns need, which is 8 + columns * (TileWidth + Gap) + 2. Every tile is still placed from a fixed x of 8. When there are few columns, the 660 floor wins and all the spare width piles up to the right of the tiles. The fix is to compute one left offset before the loop and use it for every tile instead of 8. The offset is half of the form width minus the grid's real width, which is columns * (TileWidth + Gap) - Gap, because there is no gap after the last tile.

I clamp the offset with std::max to 8. When the columns themselves set the width, half of the leftover may come out below 8, depending on Gap. The clamp keeps the old margin in that case, so wide layouts don't get any tighter than they do now. Rows and the footer position don't change, and the footer label still starts at 8 across the full width. A test should check that for small slot counts the space left of the first tile equals the space right of the last tile, give or take one pixel from integer division. It should also check that for many columns the first tile's x is never below 8.